On an exFAT volume mounted so that it still shows modes (for example with dmask/fmask that close its folders), extracting into a new destination folder does not catch archives holding two names that differ only in case, such as README and readme. Today that check only runs on volumes that keep no modes, so there the pair can collapse into one file. Extraction into a new folder on any case-insensitive volume should fail with ERR_DEST_EXISTS under every conflict policy, before anything comes in, and leave nothing behind.

Right now `finish_new_folder` treats "the volume keeps no modes" as its only sign that names may compare without case. It passes `!made.keeps_modes` to `entries_after_the_run` to decide whether the archive entries are needed, and it gates `case_pairs_met` on the same condition. That worked for the modeless exFAT mounts, but exFAT mounted with `dmask=0077,fmask=0077` reports modes, so `keeps_modes` is true. On that mount a private folder can be made, 7zz fills the new folder there, and it comes in by one rename. The case-pair check is skipped entirely, and README and readme from a tar can land as one item.

The root cause is that mode keeping and case folding are two separate properties of a volume, and the code uses one as a proxy for the other. I want `finish_new_folder` to take a plain `folds_case` flag and let the caller decide it. The caller, `finish_created_folder`, knows both the created destination and the private `area`. I keep the old signal, since a modeless volume may still fold case. I OR it with a direct probe when an area exists. The probe, `names_fold_case`, takes the area folder's leaf name and upper-cases it with `std::toupper` over its bytes. It then stats that sibling path without following links. If something is found under the capitalised name, the volume resolves names without case.

I prefer probing over guessing from the filesystem type or mount options. Those would need platform-specific lookups and would miss other case-insensitive volumes. The private folder is a name I created myself, so finding it under another case is a good sign, though an unrelated item already sitting under the capitalised name would also count. There are edge cases. If the leaf has no lower-case ASCII letters, upper-casing changes nothing and the probe returns false, because it cannot tell. Non-ASCII letters are not folded, which is fine as long as the area name contains ASCII lower-case letters; I should check how it is generated. When there is no area, the folder was filled in place, and only the `keeps_modes` fallback applies. That matches what the code does today for that path.

The doc comment of `finish_new_folder` needs to describe the check in terms of `folds_case` instead of a folder made in place. I also need `<cctype>` for `std::toupper`. The old inline comment about modeless volumes moves to where `folds_case` is computed, and it mentions exFAT as the example.

A test should mount exFAT with its folders closed and extract an ordinary zip into a new folder there as a control. The tree must arrive intact, showing the probe does not break normal runs. Then it should extract a tar holding README and readme under skip, overwrite and rename-new. Each run must exit 1 and print `[QV:ERR_DEST_EXISTS]`, the destination must not exist, and no leftovers may remain on the volume.